The speed list and the speed parser treat Blu-ray discs as if they were DVDs. A BD's 1x is about 25.5 times CD's 1x, not 7. Because of that, the drive's BD speeds show as inflated multiples, and a typed BD speed such as "2X" sends the drive the wrong rate. Blu-ray media should show and accept their own multiples, so the labels match the disc and what users type matches what the drive is asked to do. CD and DVD behaviour must stay as it is.

Today SpeedEntryText and ParseSpeedText both go through SpeedDivisor. It returns 1 for media codes below 4 and 7 otherwise. That is fine for CD and DVD, but BD codes fall into the "otherwise" branch and get divided or multiplied by 7. BD 1x is 4495.5 kB/s against CD's 176.4, a ratio of 25.5. I can't change the integer divisor to 25 without drifting, so I'll add a small pair of helpers. ShownMultiple turns a CD multiple into the disc's own multiple, and CdMultiple goes the other way. Both pick the BD ratio with IsBDMedia from drive/Media.h, which this file now has to include. Everything else keeps SpeedDivisor, so CD and DVD output is unchanged.

For BD I work in halves, using cdMultiple * 2 / 51 and (shown * 51 + 1) / 2. This keeps the arithmetic in unsigned integers. The +1 rounds the odd half up, so 1X becomes 26 CD multiples rather than 25. Fed back through ShownMultiple, 26 gives 52/51 = 1, so the value survives a round trip. The KB/s figure still comes from cdMultiple * 150, so it stays honest whatever the shown multiple is. ParseSpeedText already clamps the result to 0xFFFF, and it rejects values above 0xFFFF before the multiplication. Even the largest value it accepts, 65535 * 51, fits in unsigned, so no overflow is possible.

Tests should pin BD labels for a few drive-reported CD multiples, for example 26 shows as 01X and 51 as 02X. They should also check that parsing "2X" and "6X" on a BD code gives 51 and 153, and that the CD and DVD results are unchanged. The virtual recorder tests now cover BD-R and BD-RE media, which is probably a good place to exercise this.